A timer gives no way to learn when it stops being valid, whether by an explicit invalidate, a one-shot firing or its loop's thread ending. It also cannot say whether it has been added to a loop that is still alive. Higher layers need both to tidy up their own state at the right moment.

Today `invalidate()` takes `mutex_`, returns early if `valid_` is already false, clears the flag, moves `action_` out and locks the `loop_` weak pointer. After leaving the lock it calls `removeTimer` and lets the dropped action go. I want to register a one-time callback with the timer. It is stored under `mutex_` and moved out in the same critical section that flips `valid_`, so concurrent invalidations run it at most once. I call it after `removeTimer` and outside every lock, so it can query the timer or touch the loop without deadlocking. Registering on a timer that is already invalid returns false and keeps nothing. Otherwise the callback would never run and would hold its captures forever.

For the scheduled check I use whether the `loop_` weak pointer is still alive. It is set once on first add, so an invalidated timer still reports scheduled while its loop lives. The header promises the callback on one-shot firing and on the loop's thread ending. Those paths probably go through `invalidate()`, but that still needs a look. Tests should pin down several things. The callback runs exactly once, including under racing invalidations. Registering late returns false. Calling `isValid()` inside the callback returns false. The scheduled check reads false before adding, true after adding, and false once the loop is gone.